A URL's path can only be read as a repaired UTF-8 string today. When a file URL percent-encodes bytes that are not valid UTF-8, those bytes get replaced, so the path no longer names the file on disk. We need a way to get the path exactly as the file system takes it: percent escapes decoded, nothing repaired, trailing slash dropped as usual. `path()` should keep its current behaviour.

Right now `URL::path()` does three things in one body. It strips the scheme and any "//authority" part and cuts the path at the first "?" or "#". It then runs `percentDecode`, which decodes the "%XX" escapes into bytes and hands them to `decodeUTF8Lossy`. Finally it pops one trailing "/" when the result is longer than one character. The lossy UTF-8 step is the problem. A path like "%FF" can't come back as the raw byte, yet the file system needs those exact bytes. I want a second accessor that shares everything with `path()` except that step. So I'm splitting `path()` into three helpers in an anonymous namespace: extracting the still-encoded path component, decoding escapes into raw bytes, and dropping the trailing slash. After that, `path()` and the new `fileSystemRepresentation()` differ only in which decoder they use.

`percentDecode` stays public and becomes the byte decoder followed by `decodeUTF8Lossy`, so its callers keep the same output. I'd rather share the helpers than copy the extraction logic, because the two accessors must agree on authority, query and fragment handling. The header needs the new declaration. Tests should check that "file://localhost/a%20b" still gives "/a b" from both accessors, and that an invalid sequence like "%FF" survives byte for byte in the new one while `path()` still repairs it. They should also check that a root "/" keeps its slash and "/dir/" loses it.